When the last checked junk file type has a blank pattern, the saved mask text drops it. On reading back, that entry is gone, even though a blank pattern in an earlier position survives. The mask text should read back every checked pattern, including blank ones in any position.

BuildMaskText trims each checked pattern, collects them in a vector and hands the whole vector to scan::ToCommaText. For an empty entry at the end, this yields a trailing bare separator with nothing after it. ParseCommaText reads that back as no entry at all, so the round trip loses it. A blank in the first position or on its own already survives, as the existing tests show. The likely fault is how ToCommaText decides to quote, which depends on the whole list, not on each item. I'd rather not change ToCommaText, because other callers probably rely on its current output. Instead I will quote each trimmed pattern separately, passing ToCommaText a single-element list, and join the results with commas myself. That should write an empty pattern as "" wherever it stands.

No checked rows still gives an empty string. Unchecked rows are still skipped, and patterns are still trimmed. The test should pin down that checked "*.tmp", then a checked blank, then an unchecked "*.x" parse back to "*.tmp" and "". The existing cases with a blank first or alone should keep passing.